Multichannel SACD and DSDIFF playback hands out its audio format without saying which speaker each channel belongs to. Downstream code has to guess, so 5.1 or quadraphonic material may be routed wrongly. The input should report the speaker layout that the source declares, for both DSD and converted PCM output.

Right now input_sacd_t::open records the channel count, bitrate and mode from the reader. get_format then fills in rate, bits, sample kind and dsd_rate but not the speakers. The reader interface is getting a get_speakers call. By default it answers from the loudspeaker configuration code. The DSDIFF reader overrides it with the CHNL channel IDs when they are present and match the channel count. So the input only has to ask the reader once in open, right after channels_ and format_channels_ are set, keep the answer in speakers_, and copy it into out->speakers in get_format.

I could rebuild the layout in the input from the channel count, but the reader knows the real source, so I defer to it. I set speakers_ whatever mode_ ends up being. The PCM path from DSD keeps the channel order, so the same layout applies to both outputs. An empty layout, for an unknown code or a count mismatch, passes through as it is. The speakers_ member also needs declaring in the header.

A test should open a 5.1 DSDIFF file with CHNL IDs and check the reported order. It should do the same for a file without IDs, which falls back to the configuration, and for a stereo file.